The standard, programmer (base) and converter calculator windows each carry their own copy of the same frame plumbing. That plumbing covers building the frame, the keypad and its button binding, keyboard handling, showing the model's key states and bells, returning focus, and closing back to home. The copies drift apart and every fix has to be made several times. The windows should share one implementation and keep their current behaviour.

Today StandardCalc derives from wxFrame. It owns expressionLine, display and a buttons vector for ids 1030 to 1057, and it has its own OnButton, OnKeyDown, CloseToHome and ShowModel, plus a bellsRung_ counter and an event table. BaseCalc and ConvertorCalc repeat the same pattern. Each ShowModel enables keys, rings the bells the model counts that have not yet been rung, and refocuses the frame. I am moving all of that into a common CalcFrame base.

Each calculator then only supplies hooks: TakeTypedText, ShowModelTexts, ModelBells, ModelDisabledIds, PressId and PressKeyCode. StandardCalc's hooks just forward to model_, so the header shrinks to those overrides and the model member. The converter's Bells() is probably not an int, since it keeps a long counter today, so its override casts it. It also needs a TakesKey override so unused keys pass on silently. The base should keep the GTK char-hook behaviour, which skips keys while the display has focus. The standard .cpp also has to be moved onto the base constructor and its keypad helper. A test should confirm that presses, typed text, bells, disabled keys and closing behave as before.